The MixEffect switch-off test demands that output be exactly 0.0 at the end of the 20 ms glide. That is brittle. What matters is that the output ends up exactly equal to the dry input once the glide has settled. The test should check that, and tolerate a tiny residue at the end of the glide.

Today the test switches the mix off and then checks three things. The first sample is above 0.99. Sample 959 (20 ms at 48 kHz) is near 0.01. The last sample is exactly 0.0f. That last check pins down an implementation detail, namely that the exponential-style glide reaches zero by the end of the buffer. A glide that only approaches the target asymptotically can leave a vanishingly small residue there. That residue is harmless but fails an exact-equality check. So I relax the end-of-glide check to out.back() being below 1e-9f.

Loosening alone would lose the property that actually matters: once fully off, the effect must be transparent. So I extend the test. I settle the mix for a full second at 48 kHz, set the dry values to 0.5 and 0.25, and run processWithEnable on a sample of 1.0 on each channel. Then I expect l and r to equal 0.5 and 0.25 exactly. I use distinct left and right values so that a channel swap or a shared gain would fail. The exact equality is deliberate here: after settling, the output should be a clean pass-through with no remaining blend.